The shared filter release frees the decoder's replay source, so the common release code has to know about decoder-only state. The decoder's read-ahead and replay details should belong to the decode side alone. Releasing a filter must still free everything, in either direction.

Right now DCTReleaseFilter frees the marker data, calls DCTfree to stop the workers and drop the strip memory, and then calls DCTDFreeReplaySource before it frees the state. That ties the shared release to something only the decoder has. The other changes move the decoder's fields (the window cursor, the gather and replay bookkeeping) out of DCTStripJob and DCTParallel and into a decode-only record. So the replay source also has to be freed by the decode direction. I'll take the call out of DCTReleaseFilter. The header comment will say that whatever a direction keeps outside the strip memory and the state, it frees before calling this release. The include of jpeg_filters.h goes in for the declarations this file needs.

The decode filter gets its own release, DCTDReleaseFilter. It frees the replay source and then calls DCTReleaseFilter. JPEGDOpenHooked's two failure exits and JPEGDClose switch to it. Any other decode path that still calls DCTReleaseFilter directly would leak the replay source, so the other callers need a look. The replay source is freed before DCTfree has stopped the workers. Whether a worker could still be reading it at that point also needs checking. Tests should open and close a parallel decode, fail an open partway through, and check that neither path leaks or frees the source twice.